When a recording is opened, any line with too few fields is reported as "cut short", the same as a last line left unfinished by a killed program. A user cannot tell a truncated ending from a stray short line in the middle, nor find it. Such lines should be counted separately with the first few line numbers. Code that receives each parsed row also needs that row exactly as the file holds it, for writing out spans of a recording.

In TakeRecLine, a line whose field count is below RecordingFields now just increments recTally.cutShort. That lumps together two different things the tally comment already tries to describe: short rows and a last line without its line end. I'll give short lines their own counter, notARow, and record the line numbers of the first three in notARowLines using recLines, which already counts the header as line 1. I'll guard the store so only indices below 3 are written while the count keeps growing. cutShort then means only the unended last line. That is probably counted earlier in the function, and I still need to confirm it. The status text, the tally comparison and the fuzz invariants that sum the skip counts all have to include notARow, or "no more rows and skips than lines" stops covering these lines.

For exports, a sink sees only the parsed RecRow, and rebuilding the text from it would not reproduce the original bytes. So I'll keep the line pointer and length in statics just around the recSink call. I'll clear the pointer afterwards so the accessor gives null and length 0 outside a sink. Tests should pin the line numbers, the 3-entry cap, and that the text matches the row without its line end.